When a user picks one of the plug-in's factory presets from the host's preset list, the host may not hear every parameter value the preset changed. It should see all of them in the very next processing block, each at the value now playing, without allocating on the audio thread. Otherwise the host's display and automation drift out of sync with the actual sound.

Restoring a saved state is already covered: a test checks that every restored value gets reported. So is a host writing the factory index directly, where the comment promises the full sound in the same block with no allocation. What is missing is the path a host actually takes when the user chooses a preset from its list. The host loads the preset resource from the lilv world, builds a state from it and restores that state. The plug-in treats this as a program change to a factory sound, not as an ordinary state restore. My guess is that this program-change route queues only the factory value, or reports values before the sound is really applied. In either case the host misses the rest.

The fix belongs in the restore handling. A factory index arriving through restore should mark every value the new sound touches as dirty, using storage that is allocated in advance. That way the next run reports them all with zero heap calls. For the test I take preset13 and check its label and that "factory" becomes 12. Then I check that every stored value that differs from before shows up in the next run with the same value. A bound of at least 20 changed values keeps the test from passing trivially. A second run must come back empty, so nothing is reported twice.